A run test can state only one STDERR-HAS line today. When it has several, each later one silently replaces the one before, so only the last is checked. Every STDERR-HAS line should be required to appear in standard error. That way a test can pin down several messages at once, such as a diagnostic and its source line.

At present ReadRunDirectives keeps stderrHas as a single string and assigns it each time it meets a STDERR-HAS directive, so only the last one survives. The runner then does one find on the error text, skipped when the string is empty. Tests that want to check a message plus, say, a line reference cannot do so. I could join the texts into one expected substring, but that would make the order and adjacency of the messages part of the check, which is not what a test writer means. So stderrHas becomes a vector of strings, and each directive is converted from UTF-8 to CP866 and appended.

The runner has to change with it. It takes the vector and loops, counting a failure and printing "standard error lacks:" for each missing text, so a test reports every absent message and not just the first. With no directives the vector is empty and nothing is checked, as the empty string meant before. The header comment should say that each such line counts. A run test with two STDERR-HAS lines should fail when either text is missing.